Failures from the parsing and loading routines come back as a bare string, so a failure carries nothing but its message. We want the error side of these results to become its own value, with the message as one part of it, so it can later hold more than text. The test suites still need to read that message: they print it in assertion output and compare it against exact expected texts. The tests should go on checking the same messages and keep reporting readable reasons when an assertion fails.

In this test file, `gear_from` and `shift_from` run `json::parse_strict` and, when it fails, hand `v.error()` straight to `fail`. That only works while the error is a string, or something `fail` accepts directly. The round-trip tests for gear, shift and snapshot records also stream `g.error()`, `s.error()`, `back.error()`, `first.error()` and `again.error()` into the gtest message after `ASSERT_TRUE`. Streaming like that relies on the error being printable as it stands.

Once the result's error becomes a structured value, both uses break. Passing it to `fail` no longer type-checks if `fail` still expects text. Streaming it fails too unless the new type gets an output operator. The same pattern runs through the other suites that change alongside this file: settings, base64, update state and exe paths, app setup, area reading, Ed25519 and manifest checks, snapshot pictures, and RFC 3339 parsing. Several of those compare `error()` for equality against literal strings, for example "no tray" or "no roaming folder".

I plan to read the message out explicitly with `.text()` wherever a test needs it. I could give the error type an implicit conversion to string, or an `operator<<` and a comparison against strings, and leave every test untouched. That would make the error behave like text again, which is the coupling this work moves away from. It would also make an equality check ambiguous about whether it compares the whole error or just its wording. Calling `.text()` states the intent: the tests pin the wording and nothing more.

In `gear_from` and `shift_from` I forward `v.error().text()` into `fail`. This keeps the helpers returning a failure with the same message. Any extra detail the parse error might carry later is dropped there. For a test helper that only checks whether a record reads, that loss is acceptable. If `fail` gains an overload that takes the error value whole, this call could switch to it, but that is not needed now.

The expected strings in the comparing tests stay exactly as they are. That is what shows the move to a structured error keeps every message unchanged, including the formatted out-of-range text in the date-time sweep. The streamed reasons after `ASSERT_TRUE` should still print the same words, so a failing case stays as easy to diagnose as before. Beyond these test files, I still need to check every non-test caller that streams, compares or forwards `error()` as a string. Those callers probably need the same explicit read of the text.